Drawing a dense trace, such as noise with many readings per column, is still too slow, and it gets worse at large image sizes. Today consecutive vertical lines only merge into one span when they touch in the same column, one after another, so a zig-zag trace still writes many overlapping pixels. Clearing the whole image before every picture also costs a full pass. Frames should be drawn faster, especially dense traces on big images, with exactly the same pixels as now once drawing is finished. The draw benchmarks should also cover a larger size.

Right now the rasterizer keeps a single pending Span (x, top, bottom, color). Each vertical line that touches it in the same column and colour extends it. Any other line writes it out through fillColumn, and so do flush() and clear(). That is why a noisy trace gets poor merging: readings within one column can be merged, but spans in earlier columns are written the moment anything else arrives, and every clear touches every pixel even when the next picture will cover most of it again.

My plan rests on one fact: pixels of a single colour can be set in any order, and only the order between colours matters. So I collect all steep lines of the current colour per column in a ColumnSpans store, and keep the latest growing span as m_pending with its x. Everything of that colour is written in writeSpans when a line of another colour comes or at flush(), which keeps a later colour on top of an earlier one. Shallow lines still go through plotBresenham, so they have to trigger the write first. For clearing, a PendingBackground records which rows are still owed the background. layBackground fills a row range lazily, right before anything draws into it, and the rest at flush(). I only put the clear off when the previous picture was dense, which is what m_denseSinceClear tracks. It starts true, since nothing has been cleared yet. When the last picture was sparse, an eager clear stays cheap.

The edge case is that the image is only whole after flush(). Callers that read pixels earlier need checking, and the class comment must say so. A test should compare the pixels against plain line drawing across colour switches, traces that zig-zag within a column, consecutive pictures with dense then sparse content, and rows left untouched. I'm also adding a 3832x2008 benchmark size.